The pasteboard watcher polls once a second even on platforms that already announce pasteboard changes. That wakes the app for no reason and delays the menu command's update by up to a second. Where the platform reports changes, the watcher should react to them directly. Elsewhere it should keep polling.

Today beginObservingPasteboard checks the pasteboard once, records its change count, and then always adds a one-second Default-mode timer that calls observePasteboard. The Qt pasteboard already hears QClipboard::dataChanged and bumps its change count there, so on that platform the timer only finds out later what the pasteboard already knew. My plan is to ask the pasteboard to call observePasteboard on each change through notifyChanges, which returns whether the platform supports it. If it returns true, I set notified_ and skip the timer. If not, polling goes on as before. Routing through observePasteboard keeps the change-count comparison, so the posting rules stay the same.

The guard against starting twice has to cover notified_ as well as timer_. The destructor has to pass an empty callback so the pasteboard never calls back into a dead object. The header comment and members need updating, and the Qt pasteboard needs to store the callback and invoke it after incrementing the count. A test should check that with notification no timer is added and a change posts at once, that without it polling still runs, that a second begin does nothing, and that destruction clears the callback.